The consumption report breaks on item codes or movement numbers that don't fit in 32 bits. The catalogue tables accept any 64-bit integer, but the report reads codes and numbers as 32-bit and looks items up with a 32-bit parameter. Rows with large codes should be reported with the right item name and the code and number as stored, the same way the plan and web pages handle them.

Right now WriteConsumptionReport reads `codeField` and `numberField` with AsInteger into int32_t and keeps `lastCode` as an optional int32_t. `LookUp` also binds its `code` parameter with SetAsInteger. A stored code such as 2147483648, or a negative value near the 64-bit minimum, therefore can't come through intact. It probably either raises a conversion error or ends up with a value that no longer matches the REACTIV row, so `items->Find` and the lookup miss. The plan row and the consumption web page are moving to AsLargeInt along with this, so the desktop report should read the same way to stay consistent.

The fix is to widen both locals and `lastCode` to int64_t, read them with AsLargeInt, and bind the lookup with SetAsLargeInt. `quantity` is already int64_t from AsCurrency, so it stays as it is. I'm not touching how codes sent by the user are converted; the new test expects those to still be converted as 32-bit, as before. I still need to check whether `items->Find` and anything downstream that takes the code or number, like the number formatting, accept int64_t without narrowing. Tests should cover codes 2147483648, 4611686018427387904 and -9223372036854775808 and check that the report shows the right name and the exact stored code.